The MIDI file loader carries its own low-level POSIX file-reading routine: open, fstat, a regular-file check, a size cap and a read loop with EINTR handling. Other music-file loaders probably need the same guarded read, and keeping a private copy in the MIDI code means the logic drifts and gets fixed in one place but not another. The MIDI loader should use the project's shared regular-file reader. Its user-facing error messages for a missing file, a non-regular file, a file that is too large, or a read failure should stay the same.

Right now ReadMidiFile calls a file-local helper, ReadWholeFile. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats it. It rejects anything that is not S_ISREG, because a FIFO or a device would block or never end. It refuses files whose st_size is above kMaxMidiFileBytes. Otherwise it reads into a std::vector<uint8_t>, retries on EINTR, and shrinks the buffer if the file gets shorter mid-read. Each failure writes its MIDI-specific message straight into `error`. All of this is generic file handling with MIDI wording mixed in, and it forces the translation unit to include fcntl.h, sys/stat.h, unistd.h and cerrno.

The project's music_files.h offers a shared ReadRegularFile. It takes a path, a byte limit and a std::string buffer, and returns a FileReadStatus. That status has a kind (Ok, NotFound, NotRegular, TooLarge, CannotRead), a size and an errno-style error. I'll delete ReadWholeFile and its POSIX includes, call ReadRegularFile with kMaxMidiFileBytes, and translate the status into the existing messages in a switch. That keeps the file I/O in one place and leaves the wording where it belongs, with the caller.

I could instead keep ReadWholeFile as a thin adapter that fills a vector. That adds nothing: ReadMidiData already takes a pointer and a size, so a reinterpret_cast of the string's data to const uint8_t* is enough and avoids a copy. A switch over every kind, with no default case, also lets the compiler warn if someone later adds a status kind.

The messages need care. "not found" and "not a regular file" carry over unchanged, and I keep the FIFO comment next to the NotRegular case. The too-large text used snprintf into a 96-byte buffer. I'll build it with std::to_string from status.size and kMaxMidiFileBytes, so the wording matches without a fixed buffer, and cstdio may then no longer be needed. I'll still leave it in for now and check whether anything else uses it. For CannotRead, the old code always appended strerror(errno). I'll append ": " plus strerror only when status.error is nonzero, so a failure that carries no errno does not print a misleading "Success". cstring stays included for strerror. I still need to confirm that to_string has its <string> header available through this file's existing includes.

Some behaviour now depends on ReadRegularFile, and I need to check it there. Does it open non-blocking, so a FIFO never stalls? Does it handle EINTR and a file that shrinks during the read? Does it report the real st_size in status.size when it refuses with TooLarge? And does it use the same limit comparison, rejecting only sizes strictly above the cap? A MIDI file exactly kMaxMidiFileBytes long must still load. Because analysis is reset and error cleared before the read, every failure path returns false with analysis still empty.

Tests should pin each message: a missing path gives "MIDI file not found: <name>", a directory or FIFO gives the not-regular message without hanging, and an oversized file reports its real byte count and the limit. A file at exactly the limit should load. A valid small MIDI file should parse just as it did before, and an empty regular file should reach ReadMidiData and fail there with the parser's own error rather than a file-reading one.